The chart-file zip round-trip test pads the document by putting 2000 distinct attributes on the root element. That is an odd, unrealistic shape for a chart document. The test should reach the same size with repeated child elements, the way real chart content grows, so that it still checks that a truncated archive cuts the entry.

Right now ChartFileZip.WrittenAndReadBack builds a small TrendoriaChart document. It then calls AddAttribute on the root 2000 times with names a0 to a1999 and values of the form i * 2654435761u. The reason is to make the written archive big enough that cutting it in half cuts the compressed entry. Real chart files grow through child nodes, not through thousands of root attributes. Stuffing attributes onto the root also tests a shape the format never produces, and it depends on how wxXmlNode handles very long attribute lists.

I'll keep the loop count and the value formula, so the payload stays about as large and as hard to compress. Each iteration will add a Pad element with a single attribute "a". To append children I'll use QxXmlAppender on doc.GetRoot(), and I'm assuming its addChild returns the node it adds so I can chain AddAttribute onto it. That needs a look before I rely on it. Its order of children matters for the read-back comparison. The point the test has to keep checking is that a valid round-trip still matches and that a truncated file is still rejected.